Two tests, the Word document one and the grid "copy to Excel" one, each build a fake runtime folder by hand: they make the directories, set permissions, point XDG_RUNTIME_DIR at it, plant a link where the private folder should be, and restore the variable on their last line. If an assertion fails partway through, the test returns early and the environment stays pointed at a temporary folder that is about to vanish, which can disturb later tests. The two copies can also drift apart. I want this setup shared, and I want the environment restored however the test ends.

In both tests I set up a "run" folder and an "elsewhere" folder under the fixture's temporary dir, restrict "run" to owner read, write and execute, save the old XDG_RUNTIME_DIR and point it at "run". The expected private folder is "run/Quillon". After the first successful open, each test removes that folder and links it to "elsewhere", expects the "无法使用临时文件夹“…”" message, and checks that "elsewhere" stays empty. Restoring the variable, either unsetting it when it was null or putting the old value back, happens only at the very end. Because ASSERT_TRUE returns from the test body, a failed QFile::link skips that restore. Every later test in the same process then runs against a changed XDG_RUNTIME_DIR.

I would rather not fix the restore in each test separately, for example with a local guard or by reordering lines, because the two tests share every step of this setup. So I am moving it into a scoped helper in a shared test support header. Its constructor takes the base path, creates both folders, applies the permissions and sets the variable. Its destructor restores the variable, so the restore happens on every exit path. Each test then only asks the helper for the private folder path, for the "elsewhere" path, and for a planted link. The link step returns a bool so the tests can keep their ASSERT_TRUE. It also has to remove the existing private folder before linking, as both tests do today by hand. Whoever writes the helper needs to confirm that this removal happens.

The expected message string must still match exactly. It is the private folder path wrapped in the two quote marks, whether the closing mark is written as a single character or as a string. The tests should still pin down three things: the first output lands directly in the private folder, the planted link is refused with that folder named in the message, and nothing appears in "elsewhere".